The file-backed audio source still manages its descriptor by hand: every early return in open has to remember to close it, and a hand-written destructor closes it again. Meanwhile a file-descriptor wrapper already exists elsewhere in the system code, but only privately. The descriptor should be owned by that shared wrapper, so no path leaks or double-closes it and there is one owner class for descriptors across the project.

Right now FileSource::open calls ::open into a raw int, then has to close it itself when fstat fails, when the path isn't a regular file, and when the offset is at or past the file size. After that, ownership passes to the object, whose destructor calls ::close(fd_). This works, but each new failure branch is one more chance to forget a close. The system code already has a FileDescriptor class in an anonymous namespace that does this job: it closes in its destructor and can't be copied. I'm moving it into its own header under platform/system so the audio code can include it, rather than writing a second copy.

In open I wrap the ::open result straight away, test valid() instead of fd < 0, and drop the manual closes. The constructor takes the wrapper by value and moves it in, so the class needs a move constructor. The shared header has to provide valid() and move support, which the old private class lacked. The member becomes a const FileDescriptor, so nothing can reassign it after construction, and read uses fd_.get() for pread. The explicit destructor goes away from both the header and the source file. A test should open a real file with an offset inside it, read back the correct bytes, and check that the missing-file and offset-past-end cases still report CannotOpen and EmptyWindow.